When the checker runs "all", the NPC check starts loading its record tables into fresh memory even though the item check has just finished and its tables are no longer queried. Fresh memory costs more here than the load itself. Once the item check's findings are out, its memory should serve the NPC check instead.

Today main runs RunItemCheck and then RunNpcCheck one after the other when check is "all". The item tables itemdata, itemname and itemgrp keep their buffers for the rest of the program, so the NPC tables have to grow new ones. Fresh pages cost more than the load itself. RecordTable now has Release, which empties a table and hands its bytes, starts and index over to a thread-local spare list. The next table on the same thread to start a load takes that memory instead of allocating. I call Release on the three item tables right after the item RunCheck returns, since nothing queries them again. I prefer this to Clear, which empties the containers but leaves their capacity with a table that will never load again.

Release returns early for a table whose starts never held capacity, so a table that was never loaded adds nothing to the list. Inside the items branch it also runs when check is "items" alone. Then no later table takes the memory and it simply stays on the spare list. The spares are per thread, so the NPC check's loads probably need to happen on main's thread to benefit, and that still needs a look. A test should pin down that a released table reads as empty, with size() zero. It should also pin down that a table loaded afterwards answers slot and queries exactly as one built on fresh memory.